The raw-file loader refuses headers whose "spl" field (at header offset 8) is above 100000, so some legitimate recordings with larger values cannot be opened. Such files should load, while absurd values are still refused before any data is read.

The header-validation test builds files with one corrupted float field at a given offset and expects each to be rejected before anything is read. For the field at offset 8 + 0, it treats 1 and 100001 as malformed. Once the loader accepts larger "spl" values, 100001 is no longer an invalid header, and that case would start failing. Simply deleting it would leave the upper side of the field unchecked, so I want a replacement that is clearly out of range for any reasonable new ceiling.

I pick 3e9f. That is above the signed 32-bit range, so it should be refused whatever exact limit the loader ends up with. It also probably catches a check done after a narrowing conversion rather than on the raw float. The "spl1" case stays as the lower-bound check. The loader's validation itself needs the matching change, which I still need to make. A companion test that opens a file with a value above 100000 would probably be worth adding, but that is separate from this table.